In the transcript editors, a grade box left blank is saved as 0.00 and counted in the mean. Clearing the second grade in the row editor turns (10, 7, 8) into a final result of 6,25. Adding a discipline with only three grades stores 0.00 for the fourth and a 5.96 result. Leaving with just m4 = 8 stores 2.00. A blank box should mean no grade. It should be stored empty, and the final result should be left empty whenever one of the four grades is missing. A typed 0 should still count as a real grade.

Today the transcript tests pin the old behaviour. In the row editor, leaving the second grade empty gives a final result of 6,25, which is (10 + 0 + 7 + 8) / 4. The saved line then reads 10.00|0.00|7.00|8.00|6.25. In the series-disciplines window, an added discipline with m1, m2 and m3 typed gets 0.00 for m4 and a result of 5.96. A discipline abandoned mid-add with only ch = 40 and m4 = 8 is stored with a result of 2.00. In every case the blank was quietly read as zero before the mean was taken. That produces a believable-looking number from data nobody entered. A student who simply has no grade yet for a term ends up with a failing mean.

The cause is the step that reads a grade box. It turns an empty box into a zero value instead of into "nothing". From there the mean of four is always computable. The grade window for teachers is moving the same way: its field reader returns a maybe-grade that is empty for a blank box, and the store keeps the annual average empty when a bimester average is missing. The transcript should follow the same rule so the two views of one student do not disagree.

I could average only the grades that are present. That would give (10 + 7 + 8) / 3 in the row-editor case, but it silently changes the school's rule from "mean of the four" to "mean of whatever is there". A partial year would then look complete. The honest outcome is to store the missing grade as NULL and leave the final result empty. The result reappears once all four are filled in.

There are several edge cases. A typed 0 must stay a grade, so the row editor test first leaves "0" and still expects 6,25, and only then clears the box. After clearing, both the grade box and edtResultadoFinal have to show empty text, not 0,00. A final result typed by hand in the series window is still overridden by the rule. With a grade missing, the rule now yields empty, so the typed 9 is discarded rather than kept. Leaving while adding still keeps what was typed (ch, m4), but it must not invent m1 or a result. Probably the save path for both windows needs to write NULL rather than 0.00 for these columns, and the displayed mean needs to recompute to empty. I still need to look at how the series window builds its insert.

The tests have to tell NULL apart from 0. The line helper probably renders both unhelpfully, so I select ifnull(column, 'NULL') for m2, m4, m1 and resultadofinal. That makes the expectations read 10.00|NULL|7.00|8.00|NULL, 10.00|7.50|6.33|NULL|NULL, and 40|NULL|8.00|NULL. The school-code assertions and the refresh counts stay as they are, so the rest of each test still checks that saving, cancelling and leaving behave as before.